When a photo cuts the sudoku grid at one of the picture's edges, the grid finder gets it wrong. It either finds nothing, or it takes the visible part, or some box inside it, as the whole grid, and every row or column it then reads is shifted. Such photos are common: a page shot too close, or a grid near the page's edge. The finder should place the whole grid even when some of its corners lie outside the picture. Callers must also be able to tell which cells the picture does not show, so those cells are left unread rather than misread.

Today FindGridCorners collects square-ish quads three ways: from the ink itself, from its long lines, and from the ink dilated. It straightens each quad with Straighten and scores it as GridLineShare times the square root of the quad's area. GridLineShare thresholds the straightened image and counts, along the ten rows and ten columns of lines, how much of each band holds ink. The count is divided by the full length of all twenty lines. Straighten warps with BORDER_REPLICATE, so for any outline that runs past the picture, the area beyond the edge is filled with smeared edge pixels. The lines there read as missing, or as streaks that happen to pass. Only outlines whose corners were actually found in the picture ever compete. A grid cut by the edge therefore yields only partial quads, and whichever wins is stretched to a 9×9 grid with every row misplaced.

I will propose whole grids that reach past the edge, starting from the quads already found. The geometry for that goes in its own unit, GridPastEdge. It counts line spacings from the grid's own side instead of stretching the seen part. Those guesses then have to compete fairly with ordinary quads, and that touches this file. GridLineShare gets a mask of the part the picture really covers. It counts a position along a line only where the whole band is seen, which is REDUCE_MIN over the mask, and it divides found by looked. If less than half of the lines' length is seen, the share is 0. That stops a guess lying mostly outside from scoring well on a few lucky pixels. The score uses the seen area, the quad's area scaled by the seen share of the grid square, instead of the whole quad's area. A whole-grid guess therefore cannot win on area it only imagines. A partial box of the same region covers about the same seen area, but its lines sit in the wrong places, so the properly counted guess should beat it on share.

SeenPart builds that mask by warping an all-white picture with the same transform Straighten uses. I am pulling that transform out into StraightTransform so both cannot drift apart. Most grids lie wholly inside, so I first map the straightened frame, margin included, back into the picture. If all four corners fall inside, I return a full white mask and skip the warp. UnseenCells marks a cell when the middle of the cell, inset by 15% on each side, is not entirely seen. The reader can then leave those cells empty. How the reader consumes this still needs a look, as does any caller that assumes the corners lie in the picture.

The same outline usually turns up from more than one of the three quad sources. Searching past the edge from each copy would repeat work, so Distinct drops quads whose four corners all lie within 1% of the diagonal of one already kept. Every original quad is still scored directly; only the search past the edge runs on the distinct ones.

Corners are found on the shrunken image. The mask is therefore computed from small.size(), and only the winner is scaled back by 1/scale. Callers of SeenPart must pass a picture size that matches the scale of the corners they pass. The header comment should say that returned corners may now lie outside the picture.

Tests should take photos with recorded outlines, crop away a few rows or columns on one side, and check two things. The found corners should land near the recorded ones, even though they are now outside the crop. The unseen cells should be exactly the cells cut off. Uncut photos should keep their current corners. A grid that merely touches the edge should not be extended.